The register wipe clears whatever register sets this processor has, so on a machine with AVX or AVX-512 the narrower SSE-only and AVX-only paths never run in tests. Tests need to run each path on one machine to check that it still clears what that path should.

The wipe probably picks its register path from the processor's features, detected once. That leaves the paths for older processors untested on any modern test machine. Mocking the feature detection would reach further into the code than needed. I prefer a narrow internal hook in the core_detail header, under the hidden visibility push so it stays out of the exports. It takes a std::uint32_t mask, which is why <cstdint> is needed: bit 0 for AVX, bit 1 for AVX-512F, 0 for SSE alone, and ~0 to restore this processor's own set. The mask is a ceiling, "no more than", so it must be intersected with the real features. Asking for AVX-512 on a processor without it must never run instructions the processor lacks.

The hook is for x86-64 only. Its behaviour on other targets needs a decision, probably a no-op, and the implementation file needs a look. The value is read on every wipe, possibly from other threads, so it should probably be an atomic. Tests should run the secret-leaving calls under each mask, 0, 1, 3 and ~0. They should check that the registers the capped processor would have hold no secret afterwards, and restore ~0 at the end so later tests see the real processor.